The simulator's everyday drive and drag-run modes both leave many measured values unchanged from frame to frame. That never stresses a display, which has to redraw everything at once. I want a command-line mode where every measured value changes in every frame, so a display can be tested against the heaviest update load.

Today main parses arguments into an options struct: --drag-run sets options.dragRun, and the cut-frames and echo-inverted switches set their own fields. kUsage documents each flag. Neither driving mode guarantees that values move on every frame, so a display under test may only ever repaint a few fields. I'm adding a --restless switch that sets options.restless, and I'm describing it in kUsage next to --drag-run. It is a separate flag rather than another drive mode because it should probably combine with either drive: the engine keeps producing its values, and wherever it would leave a value the same, that value is nudged by one step. The switch banks stay exactly as the engine sets them, because forcing bits to flip would show states the engine never produces.

Other code still needs work, and that is where the real behaviour lives. The options struct needs the new field defaulting to false. Frame generation has to apply the one-step nudge, and I need to check which direction it goes when a value is at its range limit. A test should check two things: with the flag set, every measured field differs between consecutive frames while switch banks match the unmodified run; without the flag, output is unchanged.